Two things in the Series tab and event tree need fixing and pinning down with tests. First, the date shown in the tree for a cup that has no file yet should come from the application's time base, not the machine's calendar. The display should roll over to the new day when that clock passes midnight, and tests should be able to set it. Second, when the operator regenerates an event that already has marks and answers "No" to the warning, the preparation list must stay in the order they dragged it into. Right now a refusal should not cost them that work.

The event tree shows a date line under the first top-level item for a cup that has not been saved to a file yet. The other windows already read the time from a shared time base that tests can drive by hand: the clock label, the backup file names and the name given to an unnamed cup. The tree's date probably still comes from the machine's calendar. That makes it untestable and inconsistent with everything else that shows the time. I want it to read the same time base, and to be recomputed each time `mainTabEpreuvesMainTreeViewAfficherSlot` redraws the tree.

The test for this sets the manual clock to 2 January 2023 at 23:59:59. It redraws the tree and expects "02/01/2023" at index (1, 0) under the first top-level item. It then advances the clock by 1000 ms, redraws, and expects "03/01/2023". Starting one second before midnight is the useful edge. A date taken once and cached, or a date still read from the system calendar, would fail the second comparison.

The second problem is about ordering around the regeneration warning. The operator can reorder the preparation list on the preparation page by dragging a competitor. The drag renumbers series and positions, so after moving the fourth competitor to the top the list reads "1.1 N04", "1.2 N01", "1.3 N02", "2.1 N03". If they then press the generate button on an event that already has marks, they are asked "Attention : les notes déjà saisies dans cette épreuve seront effacées ; voulez-vous continuer ?". If they answer "Non", nothing should change. My suspicion is that the generate handler rebuilds or re-sorts `participantsPreparation` before it asks. That would throw away the dragged order even when the answer is no. The fix is to ask first and touch nothing on refusal.

Moving the question to the start of the handler is simpler than an alternative the code also suggests: snapshotting the list and restoring it after a refusal. Restoring would also have to keep the table view linked to that list in step. Asking first means there is nothing to undo.

That link also matters for the save path elsewhere. The file is written sorted by number, but the list in memory now keeps its order, since a grid may be linked to it. That work is in another file and needs its own check.

The test should drive the real drag path rather than editing the state directly. I take the table's model and build mime data from every column of row 3. I drop it at row 0 with `Qt::MoveAction`, then remove the source row through a `QPersistentModelIndex`, because its row shifts after the insert. This is what a view does after a move, so it exercises the model's own drop and renumbering.

Before the drag, the test generates the third event once and sets a mark, `Pylones = 6`, so the warning appears. It clears the question history and pre-answers "Non". After clicking generate it pins down four things: exactly one question was asked with that text, the preparation list still reads in the dragged order, the table's first row still shows N04 in column 3, and the mark of 6 is still there. Checking the history as a whole list also catches any second dialog the handler might raise before or after the warning.